The MaximosYMinimos test in ValoresTest is broken. It drops V_MA_ARTICULOS and then tries to ALTER that same table, which no longer exists. The test needs its own article master with an IDARTICULO column and a nullable ALTA date column, so the empty-table maximum checks actually run.

The test starts by running "DROP TABLE V_MA_ARTICULOS" and then "ALTER TABLE V_MA_ARTICULOS ADD ALTA datetime NULL". Once the table is dropped there is nothing left to alter, so the second statement has to fail. The comment says what is intended: an article master of the test's own, with a date column the shared schema lacks. The BuscaMaximo calls only touch two columns. ALTA is queried with 7, expected to give empty text. IDARTICULO is expected to give 0 as a double.

Keeping the ALTER and not dropping would leave whatever rows and columns the shared schema has. That breaks the "empty" premise. So I replace the ALTER with a CREATE TABLE that declares IDARTICULO varchar(25) NOT NULL and ALTA datetime NULL. That is the minimal shape the assertions need.

The width 25 and NOT NULL probably match the shared definition, but that still needs a look. The fixture probably recreates the shared schema for other tests, and I should check that too. The assertions themselves stay unchanged: an empty table gives "" for the date maximum and 0 for the numeric one.